The string-keyed hash map has no read-only way to walk its stored values. Today the only operation that touches every value is the clearing call, and it destroys the entries as it goes. Callers need to inspect or collect all values while leaving the map untouched.

StringHash keeps its entries in m_numBuckets buckets, and each bucket supports Count() and Get(i), where an entry exposes a value field. Clear already loops over every bucket and hands each value to deleteValue, but it also frees the key copies, so it cannot serve as a visitor. I'll add a const member template that takes a callable and runs it once per value, bucket by bucket, in index order. A template fits better than reusing Clear's plain function-pointer style, because callers probably want lambdas that capture state, such as an accumulator. Being const, it works through const references too.

The callable receives the stored void* as is, so callers have to cast it. Visit order follows bucket layout, not insertion order, and callers should not rely on it. The visitor must not add or remove entries while the walk runs, because Count() is re-read on each step and changes would break the traversal. An empty map makes no calls. A test should insert several keys, including several values under one key and keys that land in the same bucket. It should confirm that every value is visited exactly once and that the map is unchanged afterwards.